The notes app has no way to get a week onto paper, and no way to get notes out except the existing content export. Users want to print the current week, save a range of weeks as a PDF, and export all their notes to files, all from the options menu. The same jobs should also run from the command line for scripting. Otherwise notes stay locked in the database with no printable or portable copy, which matters for archiving and for sharing a week's plan.

The options menu in TMainFrm::createOptionsMenu builds its items through a small `item` helper that binds an object name, a Chinese label and a member slot. Today it offers content export (N_DataOutClick, which hands off to WeekExport), find, and background transparency, but nothing for printing or PDF. The real work belongs in a separate UI module, probably named PagesUi, so the main window only gathers what it knows and passes it on: the services, itself as parent, the store's connection name, and a date.

Printing the week is the subtle case. The six rich-edit boxes in m_redt may hold unsaved edits, so I want the print to use their live documents rather than force a save. A box marked in m_refused does not contain its note, though, so for that slot I pass nullptr and let the printer read that day from the database. The week start comes from WeekList[0].Date via DateOfValueOrEpoch. PDF export and full export go through the database, so I call SaveWeekNotes first. I guard it with the same FShown, NotesReady and !FLoadFailed conditions, because saving after a failed load could overwrite good data. PDF export centres on selectedDateTime(), and full export needs no date.

Beyond this file, the header needs the three slot declarations. The command-line tool gains `pdf FROM TO` and `export --format md|html` commands, routed to a shared export runner. Its application object is made through a factory, probably because PDF rendering needs a GUI-capable application. Tests should check that a refused box prints its stored text, that unsaved edits in an accepted box appear in the print, and that nothing is saved when the load has failed.